A training's file names come from the current second alone. If the clock stands still or steps back, or a previous training from the same second left a picture or measurement file behind, a new recording writes over another training's files. The name chosen should be a second that no file of any training already uses.

Separately, listing the trainings of an account with no folder should give nothing. Today it reads the working folder.

Right now the recording side builds the video path with trainingVideoPath from trainingStamp(QDateTime::currentDateTime()) and never checks what already sits at that name. Video, picture and the measurement files all share one stem. So a collision on any one of them means overwriting another training. I'll add a function next to trainingVideoPath that starts at a given time and steps forward one second at a time. It stops at the first stem where the video, trainingPicturePath(video) and every trainingMeasurementPaths(video) entry are all absent. Checking only the .mp4 isn't enough, because a leftover .paths.csv with no video would still be overwritten. This pulls trainingmetrics into this file for the measurement paths. The recording preparation then calls the new function instead of building the path directly.

In listTrainings, QDir("") resolves to the current directory. So an empty folder has to return an empty list up front, since a damaged account now gets an empty recording folder. The test should pin the collision case. Only a .paths.csv exists at 13:00:01, a video already sits at 13:00:00, and asking from 13:00:00 should yield 13:00:02.